Tests built on the virtual USB board cannot tell when the program under test has actually started a read. They cannot wait for that moment without sleeping or guessing. The board should let a test observe outstanding IN transfers and wait for them to appear. This keeps timing-sensitive tests deterministic.

The board keeps IN transfers the program submits in m_pendingIn. SubmitIn appends the urb and calls FillFromQueueLocked, all under m_mutex. Tests can already wait for queued reports to be taken through WaitUntilDelivered, which waits on m_changed. Nothing lets a test ask how many reads are outstanding, though, and nothing lets it block until a read is in progress. So a test that wants to inject a report only after the program is listening has to guess. I'll add a locked getter for the m_pendingIn size. I'll also add a wait that uses m_changed.wait_for with a predicate of "size >= count" and returns false on timeout.

Reusing the existing condition variable avoids a second notification path. That only works if SubmitIn calls notify_all after it appends, so I'll add that call. Using >= rather than == means extra submissions don't make the wait miss its target. A FillFromQueueLocked that consumes a pending transfer immediately can keep the count below the target. Tests should cover three cases: a read blocks until submitted, a wait times out with no read, and the getter reflects submissions.